The gauge sources no longer match the project's formatting rules. Include blocks are in arbitrary order, and long calls such as element_header and frame::limit wrap at a narrower width than the formatter now uses. Trailing comments carry hand-aligned padding, and some nonlinearity tables are packed several points per line. Anyone who runs the formatter over these files gets unrelated churn mixed into their real edits, which makes reviews noisy. The flight gauges and their sibling gauge files should be brought to the current formatter's output, with no change in behaviour.

In this flight gauge file, the includes mix the korvane, gaugekit and frame headers in no particular order. digit_drum's call to frame::limit breaks kStripBottom onto a second line. The VSI needle's element_header call wraps early, and the VSI nonlinearity table puts its eleven point() entries in three hand-aligned rows. None of this is wrong as code. It is simply not what the formatter produces with its current settings, so every touch of the file drags these lines along. The sibling gauge files have the same drift: the tachometer, dial-family, flap, gear and fuel-quantity records, and the trailing comments in DialFamily and Variant.

My plan is to reformat rather than hand-edit toward some other style. The includes get sorted into one alphabetical block. The frame headers come first, then gaugekit, then korvane, and the subdirectory header flight/flight_gauges.h lands between bitmaps.h and module_state.h. Calls are rejoined up to the wider line limit, and continuation arguments are re-indented under the opening parenthesis. For the VSI table, the formatter with the trailing comma lays out one point per line. I could keep the old grid by fencing the table off from formatting, but that adds special cases for a purely cosmetic layout. One point per line still reads clearly as x, y, value triples, so I accept the formatter's output.

The one real risk is the include reordering. If a header quietly depends on something an earlier include pulled in, moving it can break compilation. module_state.h now comes after flight_gauges.h, and gaugekit/builders.h now precedes readings.h. So I need a full build of every reordered file, not just this one. Nothing else should move. The digit drum still scales the digit by 10.0 and limits it to the strip. The VSI table keeps the same eleven points from -4000 to 4000 in the same order, and the failures and mouse rectangles are untouched.

For verification, nothing changes at runtime, so the meaningful check is that everything builds and that the constexpr gauge records are identical. A byte comparison of the built objects before and after would pin that down. Going forward, running the formatter in check mode over these directories should report no differences.